Tests that need a fresh memory system each rebuild it by hand. They call memory_release_all and then repeat the start-up's memory steps in order. Each copy can drift from the real start-up sequence when steps are added or reordered. Tests should reset memory with exactly the start-up's own steps, through one shared call.

Today two test helpers, start_memory_afresh and start_memory, copy the same sequence. It is release-all, then memory_init, extres_init, memory_first_frames, root_block_init, extref_init and collector_init, then enable the collector. The runtime already keeps the authoritative ordered list in kRuntimeSteps, which runtime_start_steps exposes. So the copies duplicate knowledge the startup file owns. I'll add a restart_memory function next to that table. It releases all memory and then walks kRuntimeSteps, running only the steps whose names are in a fixed set of memory step names. Finally it enables the collector. Filtering the real table keeps the order tied to start-up. A separately maintained list of function pointers would have to track that order by hand.

One caveat is that a step name that is misspelled or renamed is silently skipped, not reported. The step names in the set therefore have to match the table's names exactly, and I'll need to check them against kRuntimeSteps. The tests switch to the new call. The one that sets torture off still calls collector_set_torture(false) afterwards. Each test file then includes the startup header, and one no longer needs the extref and extres headers. A test should pin down that after restart_memory the recorded steps are exactly those six, in start-up order, and that the collector is enabled.